The route details screen shows the vehicle as a bare number: the VEICULO field prints the route's vehicle code, such as "1". Nobody knows the vans by their internal code, so the header should name the vehicle as people know it. That means its registered name, or its plate when the name is blank. If the vehicle has since been removed from the register, the screen should still show the code rather than nothing.

Today the header query is just rotas.* joined to usuarios for the salesman's name. DBText4 is bound straight to the veiculo column, so the label shows the numeric code. Vehicles apparently live in the lojas table. Their name is in nome, and the plate seems to be kept in endereco, so the test fixture's vehicle 2 should show "QRT7E45" once its name is blanked. To show a name, the header query has to reach that table.

I'll left join lojas on lojas.id = rotas.veiculo. With an inner join, a route whose vehicle was deleted would return no header row at all. I'll compute a single nomeveiculo column with coalesce. First comes nullif(trim(nome), ''), then the same for endereco, and last cast(rotas.veiculo as char) as the final fallback. Treating blank and whitespace-only values as missing matters, because an empty name would otherwise win the coalesce and leave the field blank. DBText4 then binds to nomeveiculo instead of veiculo, and the header's member comment should say "vehicle name". Building the label in SQL keeps DBText as a plain field display, with no per-row code in the form. I should check that nothing else on this screen reads veiculo expecting the code. rotas.* still carries it, so such code keeps working.

The existing details test expects "1" for DBText4 and now should expect "FIORINO BRANCA". A new test should cover three cases. A vehicle with a name shows the name, for example "KANGOO PRATA". Blanking that name shows the plate. Pointing the route at a missing id such as 99 shows "99".